Several step-history helpers take the whole selection state, although each only reads one part of it: the steps, the run totals, or the column layout. This makes them awkward to call and test from code that holds only that part, such as display code and test fixtures. Each helper should take just the data it actually reads.

Today stepCriterion, fitsExactly and recordStepCriteria take a SelectionState pointer. stepCriterion only reads s->steps. fitsExactly only compares 1e-8 times s->totals.correctedSS against sse. recordStepCriteria reaches into s->steps, returns early when criteria is null, and then calls recordedFit(s, i) itself. That last call is the one real use of the full state, because recordedFit needs the data-based values the state holds. I'll have stepCriterion take a const StepHistory&, fitsExactly take a const RunTotals&, and recordStepCriteria take a StepHistory*, the index and an already-computed FitSummary. Callers then compute recordedFit themselves. Moving recordedFit into recordStepCriteria's signature is cleaner than passing the state alongside the history, which would bring back the coupling. allSingleColumn gets the same treatment with ColumnLayout.

One cost is that callers now compute recordedFit even when criteria is null. In initSelectionState I'll guard the call with h.criteria so nothing extra happens there. restoreStepValue, showStep, the display and bare-state fixtures, and the result tests all need updating to pass s->steps or s.steps. A test should check that per-step criteria read back bit-for-bit equal to what was recorded, and that out-of-range indices still return the absent value.